The record getter tests are split in two and leave gaps. The common getters (product, originator, file, process and thread ids, timestamp, text, context token) are checked on a single odd record type only. The typed getters are checked on types 0 to 6, through macro-built adapters that are hard to read. No test shows that a common getter answers on every type, or how any getter behaves on a type that none of them names. I want one table that states, for each getter and each message type, whether it answers and with what value. The setter checks should also be trimmed to match.

Today the getter coverage sits in two tests. `CommonFieldsOfAnyType` builds one record of type 77, fills the header fields by hand, and walks a table of numeric getters. It then checks the timestamp, text and context token one at a time. `TypedGettersServeOnlyTheirTypesFromTheirFields` covers types 0 through 6. It uses two macros, `NUMBER_GETTER` and `STRING_GETTER`, which wrap each getter in a lambda that widens its output into a `uint64_t`. That lambda seeds the output with `kUntouched` and compares strings by pointer against a global `who`. The context record is faked by putting a pointer into `attr.raw` through `reinterpret_cast`. The result works, but the two halves never meet. Nothing shows that the common getters answer on types 0 to 6, and nothing tries any getter on type 7, which no getter names.

I want every getter, common or typed, to go through one table and one loop over types 0 to 7. Each entry gives a name, a bit mask of served types and the expected value. For the common getters the mask covers every type. The audit subject and outcome cover types 4 and 5, and the audit level covers type 5 only. Expected values become strings, so numbers and C strings compare the same way and a failure message reads naturally. This replaces the macros with a small `reader` template. The template takes any `uint32_t (*)(const XoltLogMsg*, T*)`, calls it with a value-initialised `T`, and returns the value as text, `"refused"` when the getter refuses, or `"refused but written"` if a refusing getter still wrote its output. That last check only holds because every field the test reads is nonzero. The timestamp is -1, and the string fields point to real buffers. I'll say so in a comment so nobody later adds a field that is legitimately zero.

For the record itself I'd rather not assign each header field by hand for every type. `record_test::header_record(type, 1, -1)` from `message/record_lines.h` probably builds a header record with the product 5, originator 7, process 4321 and thread 8765 values the table expects. I still need to confirm that it sets exactly those values and the -1 timestamp. On top of it I set the file originator, text, token, who, outcome 3 and `attr.raw` 2. For the context type only, I set `attr.context_attr` to a separate `"title"` buffer, which replaces the pointer cast. `xoltLogGetMsgType` fits the table poorly, because its value is the type itself, so I check it alone inside the loop.

Null handling stays part of the same test. Every reader gets a null message and must answer `"refused"`. One getter, `xoltLogGetMsgPid`, gets a null output pointer. The two `xoltLogGetMsgRir` null checks stay as they are.

The setter tests also get lighter. The null test keeps a few representative calls: null records for the app and audit setters, and null strings for the context and debug setters. The setters probably share their argument checks, but I should confirm that before I rely on it. The level test compares the setter's result directly, without a temporary. The secure audit check compares severity and outcome as one `std::tuple`. `<utility>` is no longer needed. `<functional>`, `<tuple>` and `<type_traits>` are.

What the test must pin down: each getter answers only for its own types, and its answer comes from its own field. Every typed getter refuses on type 7. A refusing getter leaves the caller's variable untouched. Null messages are refused everywhere.